Drawing a scaled image cannot tell whether the scaled pixels are fully opaque. Opacity is only known for the image at its original size. Faded or resampled images therefore cannot take a quicker opaque path. Each pixel block should carry whether every pixel in it has alpha 255.

Today ImageImpl keeps a single opaque_ flag. The constructor computes it from the source pixels, and it is exposed through Opaque(). The blocks that Scaled() returns carry no such information. A caller that draws a resampled window therefore has to fall back to the general blend, or trust the source flag. That flag may not hold after resampling, for example at edges where the rounding and clamping of the filter output leave alpha below 255. The fix is to move the flag into Block itself. The premultiplied block pm_ then gets it set in the constructor, and Resample() sets it on its output by checking every pixel's alpha.

Opaque() goes away, so callers of it probably need to switch to reading Premultiplied().opaque or the scaled block's flag. Those call sites still need a look. A test should pin down two things. First, a fully opaque image stays opaque after scaling. Second, an image with any partly transparent pixel reports false both at its original size and after scaling.